When rows are inserted or pasted into a full TV program list, programs at the end are pushed past the last place, 3999, and are lost without warning. Favourite entries that point to them disappear too. Pasting over rows near the end can also drop programs that have nowhere to go. This should never happen silently. The editor should say how many programs and favourite entries would be lost and ask first, with "No" as the default answer. Empty rows falling off the end should cause no question. The command line should refuse the same loss unless `--force` is given.

Inserting or pasting in the pool grid probably shifts every row below the selection down, so whatever sits in place 3999 falls off. Its favourite references are dropped as well, and nothing is said. The overwriting paste has a related problem. If it starts near the end, the clipboard programs that would land past place 3999 are cut without a word. From the user's side, a program they never touched is simply gone.

The cause is that the edit never looks at what would leave the list before it acts. I want one check, shared with the command line, that counts the non-empty rows pushed out and the bank entries that point to them. It should then produce one of two messages. For inserts the text is "1 program at the end of the list (place 3999) and 1 favourite entry would be removed." followed by "Insert anyway?". For the overwriting paste it is "Programs that would land past place 3999 would be left out: 1." followed by "Paste anyway?". The command line gets the same wording with "--force does it anyway." in place of the question. I considered always refusing an insert into a full list, or asking on every insert near the end, and rejected both. Refusing takes away a legitimate edit. Asking every time becomes noise, because the usual tail is empty rows, and those should fall off quietly.

The edge cases need care. An empty row at 3999 must not trigger a question. A favourite can hold the same place twice, and then it counts as two entries. An insert whose pushed-out rows are all empty except 3999 still counts only that one program. The default answer must be No, so that a stray Enter keeps the list as it is.

The grid test should walk through three shortcuts: inserting at row 0, inserting the two clipboard programs at row 5, and pasting over at 3999. Probably these are Ctrl+Y, Ctrl+V and Ctrl+O. For each one it should check that exactly one question is asked and pin its text and default. Without an answer, place 3999 must still hold "Last" and bank 0 its entry. Answering Yes must clear both. A final case inserts with an empty 3999 and expects no question, with the program moved from row 0 to row 1. The command-line tests need matching cases for `--force`.